Several command test suites each carry their own copy of the same fixture. Each copy builds a demo folder dated 2026-12-10, sets up shared state and paths, runs a data command with the program folder prepended, captures stdout and stderr, reads back result records and splits output into lines. The browse command tests are one of these copies. The duplication means a fix or tweak has to be repeated in every suite, and the copies already differ in small ways. The browse tests should use one common fixture while keeping their own roster and history seeding.

Today BrowseCommandsTest derives straight from the gtest base. Its SetUp builds a DemoFolder named "browse_" plus the current test name and creates it for 2026-12-10. It then makes a SharedState and calls SetUpPathsAndSettings against the program folder. It also owns Run, which clears out_ and err_ and prepends "--program-folder" unless withFolder is false. It owns Records, which reads every result record through fake_.services, and Lines, which splits text on newlines with getline. The results tests and the hardening tests hold near-identical copies. Their folder prefixes differ, the results copy keeps programFolder_ and base_, and its Lines takes a custom separator.

I am moving this into a shared DemoCommandTest in support/demo_command_test.h, with a DataCommand alias for the command signature. Each suite then derives from it. BrowseCommandsTest keeps only its own SetUp, which calls DemoCommandTest::SetUp() and then ReadRoster and SeedDemoHistory for the same date. One catch: if the base's ASSERT fails inside its SetUp, the derived SetUp still goes on and seeds state from a broken setup. I should check HasFatalFailure() after the base call, or confirm that the base leaves state_ usable.

The shared base has to keep every member the browse tests touch: state_, out_, err_, fake_, Run with the withFolder flag, Records and Lines. The results suite's Lines took a separator, so the shared version probably needs to handle both forms. The browse tests themselves should pass unchanged. That shows the shared Run still prepends the folder, and that Lines still splits output the same way.